The typing search in the lexicon window only finds terms reliably when the file is sorted A→Z. A lexicon sorted Z→A and saved, a file written by hand or merged, or one sorted by another rule (umlauts after z, by their bytes) is opened in that order, and typing then misses terms or jumps to the wrong row. Typing should find each term however the rows stand: the first row that begins with the typed text, otherwise the row where the text would stand. The same must hold after a term is edited and the column is no longer in order.

Today Find takes an optional sort order. Called without one, it probably treats the column as ascending and does a binary search. The window's typing search calls it that way. The existing tests cover ascending and explicitly descending searches. Nothing covers a table whose rows stand in some other order, and nothing covers a table whose order the caller does not know. A file saved after a Z→A sort reopens in that order, and a binary search over it, or over a hand-made file, lands in the wrong place.

The cause is that the caller has to know the order, and the window cannot know it for a freshly loaded file. So I want Find without a direction to ask the table itself how column 0 stands. The answer is ascending, descending or none, under the same folding key the search compares with. Ascending and descending keep their binary search. For none, Find scans every row. I could make the window track the order it last sorted by, but that knows nothing about a file as it comes from disk, or about a cell edited after the sort. The benchmark also warns that this check runs once after a load, on the first keystroke. A sorted file is the longest pass, and an unordered file stops at once. So the answer has to be remembered, and any setCell has to drop it. The cell comparison works on UTF-8 as stored. It probably relies on comparing UTF-8 exactly as the keys compare, which the table tests pin separately.

The linear scan must follow the same contract as the sorted search. It returns the first row whose term begins with the text, compared folded, so "Äh" finds Ahne. If no row begins with it, it returns the least term greater than the text. If the text is above every term, it returns the greatest term. Among equal folded terms, such as pate and Pate or taufe and Taufe, the earliest row wins. An empty text gives row 0. In descending order the first row beginning with the text can be an extension: "abb" lands on Abbau before Abb. Between terms, "Q" lands on Patenschaft. The first of equal terms is taufe's predecessor Taufe.

A table sorted by another rule is the trap. Abt, Ahne, Zunft, Äbtissin looks ascending by bytes but is not ascending under folding. The order check must report none so that "abti" still reaches Äbtissin at row 3, while "abt" stays on row 0.

The tests should pin each of these cases as data rows. They should also pin the edit case. Sort descending, find ahne at row 3, then overwrite it with Zins so the column is out of order. After that every cell must still find its own row, and "Ahne" must give Meier at row 2, the next term after it. For scale, the 1000-term list sorted descending must be found without passing a direction. A list permuted by i*7 mod 1000 must find every term at its own index, lower-cased, and "B0499x" must land on B0500.

Beyond these unit tests, the window tests check typing after a Z→A save and reopen, and in hand-written files. The benchmark measures the order check and the unordered scan. The metatype declaration for LexikonTabelle::Ordnung lets the table tests use it as data. Before finishing I still need to look at whether any other caller of Find relies on the old ascending default.